If a caller calls StopScan between two reads before the reader has reached the page's end, the next ReadScanEx2 can hand out bytes of the following sheet as if they were the rest of the stopped page. The truncated page then looks whole. After such a stop, reads should not return another sheet's data. Until the next StartScan they should report the stop the way a cancel is reported. The header documentation should describe this.

At present ReadScanEx2Body reads two things before it reads the pipes: the pending job failure and the page's bEOP. When nothing is pending and the page has not ended, it reads the pipes. Once EndPage runs for a StopScan, the pipes start filling with the next page. A reader that had not met KELVADRV_PAGE_END keeps pulling bytes, and those bytes belong to the next sheet. Nothing in the read state records that the caller cut the page short. So the fix is a per-page flag in tagReadScanStatus. EndPage sets it through StopReadOutPage, and it takes the value !bEOP, so a page already at its end keeps returning padding as it does today. CommonReset clears the flag when a new page starts. In the read path the flag joins the existing failure branch: the rest is zero-filled and 0 is returned. When no job failure is pending it sets 159/2010 instead of calling ReportJobFailure. This matches how a cancel already looks, and callers probably handle that case.

I could instead drain or drop the pipe contents at StopScan. But those contents are the next page's real data. The flag leaves them in place for the next StartScan. If the StopScan also ended the job, the existing outside-a-job answer (151/2005) should still win; the comment states this, though whether the read path checks for a missing job before the new branch still needs a look. I'll document the behaviour in the Threads section and in the ReadScanEx2 comment. Tests should cover four cases: a stop mid-page from another thread gives 0 with 159/2010 and dwReturnsize 0; a stop after the page end gives padding; the next StartScan reads the next sheet whole; and a read after a job-ending stop gives 151/2005.